Opening a repository with a long history is slow at the history step. The window holds at most 400 commits in `git log --date-order HEAD --branches --remotes` order, yet libgit2's revwalk sorts the entire reachable history before it yields the first commit, so load time grows with repository size rather than window size. When git has already written a commit-graph for the repository, the window should come from that instead, with exactly the same commits in the same order. The libgit2 walk must stay available as the reference load and as a fallback whenever the graph cannot be used.

Today `read_history` makes a revwalk with `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME`. It pushes HEAD, falls back to the local branches when `git_revwalk_push_head` fails, and then pushes every branch through `push_branches`. It reads commits until the window is full, tolerating up to `max_failures_in_a_row` consecutive failures. The topological sort is where the time goes: libgit2 has to see every reachable commit before it emits anything, however few we want. A commit-graph file stores generation numbers, which let a walk emit commits in order while touching little more than the window. That is what the walk that takes the graph and `history_window` (`walk_with_generations`) is for. I keep the existing walk, renamed `read_history_by_revwalk`, and add a graph path in front of it.

The graph path has to reproduce the revwalk's inputs exactly, or the two loads diverge. So I turn `push_branches` into a template, `for_each_branch_target`, which hands each direct target to a callback. The revwalk path passes a lambda that calls `git_revwalk_push`. The graph path passes one that collects starting commits in the same order. `git_revwalk_push` peels whatever it is given to a commit, so `pushed_commit` does the same. If the oid is already a position in the graph, it is a commit and needs no read. Otherwise I look up the object and peel it, and a target that does not peel contributes nothing. HEAD is resolved with `git_reference_name_to_id`. If that fails, or HEAD does not peel to a commit, I push the local branches instead, which mirrors the revwalk's fallback when pushing HEAD fails.

I considered patching libgit2's walk or sorting a bounded prefix myself, but only generation numbers let me stop early without losing the order. Reading git's own file avoids writing any cache of our own. The graph is opened under `git_repository_commondir(repo)` joined with "objects", not under the git dir, so linked worktrees find the shared graph.

There are several cases where the graph path must give up and return nullopt so the revwalk takes over. A shallow repository has no graph from git, and libgit2 cannot walk past its boundary. The common dir can be missing, there can be no graph, the graph can fail to open, or the generation walk can report that it cannot answer, for instance because commits are newer than the graph. All of these fall back. Both the graph and the fallback feed each commit through `summarise` with the same labels and clock, so the rows are built identically.

`read_history` gains a `bool reference` parameter. The reference load always uses the revwalk, and the other load tries the graph first. The declaration in the steps header and its callers need updating, and the reference flag probably has to be threaded in from the load, alongside the label, tag and status steps that are taking the same flag. `CommitGraph`, its SHA-1 checksum and the history walk live in their own sources, and the build needs to pick them up.

Tests should pin down that, for any repository and any graph file, the snapshot equals the one from the reference load. That includes a corrupted or truncated graph, a bad trailing checksum, a graph that lags behind new commits, and shallow clones. The SHA-1 used for the checksum should be checked against known digests, and its fast and portable paths should agree at every length around block boundaries and when fed in uneven pieces.